Clip keys are plain strings today. Entries are to hold their key as a distinct key value that can carry its prefix and text separately. The D-Bus service still has to publish the same clip ids and find clips by them.

In the D-Bus service, GetClips builds each clip's id with dbusClipId(item.key). indexOf does the same to match the id a caller passes. Both treat ClipItem::key as a QString. The key is becoming a ClipKey that can hold a prefix like "t:" and the text apart. The key equality test also moves out of the item's header. So the two calls to dbusClipId no longer get the string they expect.

I'll pass key.toString() at both call sites. That way the ids D-Bus clients see stay exactly as before, and id derivation still lives in dbusClipId. I don't want to teach dbusClipId about the new type. The two sites must stay identical, or GetClips would hand out ids that indexOf can't find. A test should check that an id returned by GetClips is accepted by indexOf, including for a clip whose key holds its prefix and text separately.